A chapter file can still be written over another item in the bank folder. Today a file name is picked as free from a listing of the folder, and then the file is saved or copied under that name. The disk may still take that name as belonging to something else, for example because it compares names differently than the listing suggests, or because an item appeared after the listing was read. New chapters, attached copies and saved chapters should never take another item's place. Where the disk refuses a name as taken, the next free name should be used, and the user should get a clear message when no name is free.

Right now `MakeUniqueChapterFileName` reads the bank folder into a fresh `FileNameSet` on every call. It also gathers the names the other chapters hold through `ChapterFileNames`, then walks the counters up to `kLastCounter` and keeps the first candidate that is free both on disk and in those sets. Saving then goes through `SaveFileChecked`, which calls `file->Save(location, flag)` and replaces whatever sits at that location. The free-name check and the actual write are two separate steps, so nothing stops the write from landing on an item the disk considers the same name.

The real fix is to let the disk judge. A new chapter file should be created with a mode that never replaces anything. When creation fails because the name is taken, the caller picks again. This only ends if the rejected name counts as taken on the next pick, even when the listing still says it is free. If `MakeUniqueChapterFileName` rereads the folder every time, it would keep offering the same refused name. So the function needs to accept a name set from the caller: the folder as the caller read it, plus any names the disk has refused. I add an optional `const FileNameSet* inFolder` parameter. When it is null, the function reads the folder into a local set and points at that, so existing callers behave as before. The counter loop then queries `inFolder->Alike(candidate)`. I keep the per-candidate `item.Exists()` check, so a candidate missing from the listing is still looked at directly.

`SaveFileChecked` in both overloads gains a `q6::ReplaceMode` parameter that defaults to `kReplace` and is passed straight to `Save`. With the default, every present caller keeps replacing. Only the callers that create new chapter files ask for `kNewOnly`.

For the failure to be recognisable, `CaughtExceptionCode` has to map the library's name-taken exception, `q_io_nametaken`, to `dupFNErr` with the message "Another item in the folder has the file's name." That handler must come before the `q_io_cannotreplace` catch. If it came after and the two types are related, the name-taken case would probably be reported as an ordinary replace failure. Returning `dupFNErr` rather than a new private code works because the copy path already uses `dupFNErr` for a name clash, and the retry loops can test for it directly.

Other parts of the code have to follow. The window's new-chapter and attach-copy paths need to pass their own name set. The attach path needs to loop: it adds the refused copy name to the set and tries again when `CopyTo` returns `dupFNErr`. The question bank needs a helper that saves with `kNewOnly`, reads the folder on the first refusal, records refused names and asks for the next candidate. It gives up with a message when the candidates run out or a refused name comes back. A chapter saved over its own file still replaces as before. I also still need to look at whether `FileNameSet::Add` matches names the same way `Alike` does, so that an added refused name blocks its case and composition variants too.

Tests should cover these cases. A call with no name set still reads the folder itself. A refused name placed in the caller's set is skipped even though the folder lacks it. A `q_io_nametaken` exception yields `dupFNErr` and the new message rather than the replace message. Saving with the default mode still replaces an existing file, and saving with `kNewOnly` never overwrites an existing item.